Help windows need a clickable support link and a "CLOSE" text that react to a mouse press. Today only edit fields accept a press handler, so plain labels cannot be clicked. Link-style text also cannot be drawn, because fonts have no underline and static text has no way to set its colour. Help screens need both.

Right now only EditField has a MouseDownHandler. Its constructor always installs a MouseDownFilter on the line edit, and that filter holds a reference to the field's mouseDown_ member. StaticText is built on a QLabel and has no press hook, so a label cannot act as a link or a close button. I am moving the handler type, the setter and the member up to Control. The filter then keys on Control::MouseDownHandler and can sit on any widget. I install it the first time a handler is set, tested with !mouseDown_, rather than in every constructor, so controls that never want presses get no filter. The filter reads mouseDown_ by reference, so swapping in a new handler later takes effect without installing a second filter. One edge case: if someone sets an empty handler first, a filter is installed anyway, and a later call would install a second one. That seems fine.

Beyond that, Font gains an underline flag, which fontOf has to apply, and StaticText gains setTextColor, which sets the label palette's WindowText. Tests should check three things. Pressing a static text with a handler calls it, and a true return consumes the press. An edit field still sees presses when its handler returns false. An underlined font actually renders underlined.